The serial-port settings errors, such as an unsupported line speed, an impossible data-bit count, or an unknown parity or stop-bit value, are built by gluing English fragments around numbers. Translators cannot handle them, so these messages stay in English while the rest of the program is being made translatable. Each message should be one complete sentence that a translator can render, with the number placed correctly, and the wording users see today should stay the same.

Right now ApplySettings builds its error text with std::to_string concatenation: "The line speed " + baud + " bit/s is not supported.", and the same pattern for byteSize, parity and stopBits. The line-speed message appears twice, once when SpeedCode rejects the baud and again when cfsetispeed or cfsetospeed fails. A translation lookup cannot match a sentence that only exists in fragments. A translator also has no way to move the number inside the sentence.

The rest of the port code is moving to the project's Translate header, with Tr for fixed text and TrFormat for printf-style text. I'll include platform/Translate.h here and turn each message into one whole TrFormat template. I'm using format templates rather than translating each fragment, because fragments would lock the English word order into every language. The printf arguments need explicit types. I'll cast baud to unsigned long for %lu and cast byteSize, parity and stopBits to int for %d. That way the variadic call gets the type the format expects whatever the field types are, and a bad format is avoided. The English output should come out character for character the same as before, trailing period included. Both line-speed sites must use the identical template so they share one translation entry.

A test should feed ApplySettings an unsupported baud, a bad byte size, and out-of-range parity and stop values. It should check that each returns false and gives the exact English sentence with the number in place. With no translation loaded, the text should match what the old concatenation produced.